Writing a race's results has become several times slower since numeric columns got a type check that keeps text out of number fields. The check must still reject text in Boolean, Integer, Long and Double columns, but saving results should return to its previous speed.

Today columnDefinition gives every Boolean, Integer, Long and Double field the constraint typeof(name) IN ('integer', 'real', 'null'). SQLite evaluates that on every written row. An IN list of three or more values makes it build a temporary index each time, and bulk writes of race results pay that cost per row. The aim of the check, stopping letters from a damaged club file from reaching numeric fields, is sound, so I keep it and change its form. typeof can only return 'null', 'integer', 'real', 'text' or 'blob'. So NOT IN ('text', 'blob') accepts exactly the same rows, and its list has two values, below the point where the index is built.

Blob values are still rejected and NULL still passes. Whether a column allows NULL is left to the NOT NULL clause, as before. I am not moving this logic into application code, because the database should keep enforcing it. Tests should confirm that text and blob values are rejected in every numeric type, and that integers, reals and NULL in a nullable field are accepted. Existing databases probably still carry the old constraint until their tables are recreated, which I still need to check.